Packing with TLParser is lenient today, and there is no way to turn that off. A float like 3.7 or a bool is accepted for an int field, 1 is accepted for a Bool, and a dict or str is accepted for a vector. A missing field gets a default, and a key that names no field is silently dropped. Callers who want mistakes to surface need an opt-in mode where pack refuses all of these. It should be a keyword-only `strict=False` argument to TLParser, exposed as a read-only `strict` attribute. The default behaviour must stay as it is.

Right now `TLParser_cinit` declares two names, `schema_json` and `standard`. It parses them through `tl_parse_args_tuple` with counts of 1 and 1, which probably means one positional argument and one keyword-only argument. It turns `standard` into `self->_standard` with `tl_flag_argument`. The only getter on the object is `standard`, and `tp_doc` advertises just that one option. Nothing on the parser records whether pack should be lenient, so the write path cannot behave any other way.

I'll model the new option on `standard`. I add a `_strict` bool to `TLParserObject`, plus an interned `arg_strict` string in `Constants` that is filled in `tl_init_constants`. The parser grows to three names with the keyword-only count raised to 2, and `given[2]` goes through the same `tl_flag_argument`. There is a read-only `strict` getter beside `standard`, and the `tp_doc` signature is updated. I set this per parser rather than per call to `pack`. The recursive writers already receive `self`, so they can read `self->_strict` without threading a new argument through every level. This also matches how `standard` already works.

On the write side, the check belongs off the exact-type path. An exact int for an int kind costs nothing extra. Only a value of another type asks whether strict mode takes it, and that happens at the point where conversion is about to test the type anyway. bool is a subclass of int, so for int kinds I have to exclude it explicitly. Doubles still take plain ints. Missing fields and unknown keys need their own strict checks in the object writer, and I still need to look at how that writer handles them. The comment above `tp_doc` says `__text_signature__` reads "(schema_json)"; I should confirm that still holds.

Tests should pin down a few things. `strict` defaults to False and reads back True when it is set. It can't be assigned. Passing it positionally probably fails, since the argument is keyword-only. Under strict, pack must refuse 3.7 and True for an int, 1 for a Bool, and a dict or str for a vector. It must also refuse a missing field and an unknown key. The same inputs must still pack as before on a default parser.